When two texts in a control round into overlapping character cells, the later one jumps to another row, even when there is room right beside it on the same row. Labels that belong side by side end up stacked, and a caption sitting on a frame's top edge gets pushed off that edge because the whole edge counts as a line to avoid. Texts should stay on their own row where they can: move just past the texts they would cover, one cell apart, even across a horizontal edge. Only when that fails should they move to another row, as they do now.

Right now `Text` checks whether any cell from x to x1 on row y already holds `kText`. If it does, it picks the nearest row above or below that is free of `kText | kLine`. If there is none, it takes the nearest row free of `kText` alone. The text never moves along its own row. `Frame` marks its whole top and bottom rows from l to r as `kLine`, and `LinePoint` marks every drawn line point as `kLine`. So a horizontal edge blocks a row just as much as a vertical side does. That is why a caption drawn over a group frame's top edge can't stay there once it collides with another text.

The root problem is that the marks can't tell a line that runs down a column from a line that only runs across a row. A text may safely sit on a horizontal edge; that is exactly where a caption goes. Writing over a vertical side would break the frame. So I add a third mark, `kAcross`. Frame top and bottom edges get it for l+1 to r-1. The corners still get `kLine` from the side loop that marks columns l and r on every row from t to b. In `LinePoint`, a point gets `kLine` when `through` includes `kLineUp` or `kLineDown`, or when `through` is zero. Otherwise it gets `kAcross`. I still need to confirm those two flags mean what their names say in the `through` mask.

For placement, a collision first tries the same row. A small helper, `AfterTexts`, finds the last column of the run of text cells that x..x1 meets, clamped to the clip. It then extends that run to the right while the cells stay text, so texts that touch count as one run. The candidate start is that column plus 2, which leaves a one-cell gap. The move is taken only if the whole span ends at or before `right_` and holds neither `kText` nor `kLine`. `kAcross` is allowed there on purpose. If the move fails, the fallback is the old one, except the first search now also avoids `kAcross`. That keeps the old rule that a moved text lands on a row clear of every frame and line. The second fallback still avoids only texts.

I chose moving right over moving left or centring. Texts are laid out left to right, so the earlier text keeps its spot and the later one follows it, which reads naturally. I also considered always trying nearby rows first, but that is the behaviour that stacks labels meant to sit side by side.

Edge cases. A text too long to fit before `right_` after the run falls back to row moving. A vertical frame side or vertical line inside the span also forces the fallback, because that is `kLine`. `AfterTexts` starts `last` at x0-1, but it is only called after `Holds` found a text cell in the range. A text clamped to the clip by `KeepsTextInside` keeps its clamped y for the sliding attempt. I switch the loop to an int `length` so the shifted x and the marked span agree.

Tests should cover several cases. Two overlapping texts on a wide row: the second should land two columns past the first's last cell, on the same row. Three texts touching in a chain: the new one should clear the whole chain. A caption overlapping a text on a frame's top edge should slide along the edge and not leave it. A vertical line in the way, or no room before the right edge, should send the text to the nearest row free of texts and both kinds of line. Finally, a control whose other rows are all blocked by frames or lines but free of texts should still land on the nearest row without text.